When the test player asks an executor for a scene change, the request never says which files the change will write into the project folder once approved. The run's report can't name those files. The lantern scenario should carry them: the scene file and its preview images.

Today `scene_change` builds a request with the script id, description, session id, an `expiresIn` wait and the script list, then waits for the artist's answer. Nothing in that request says which files the approved change writes under the project folder. That is why the report has nothing to list. The caller knows those paths, so the simplest fix is for the caller to pass them in and have them sent along as a `saves` field in the request body.

I'm adding a `saves` vector of paths relative to the project folder, defaulting to empty. Callers that don't care keep working, and they send an empty array rather than omitting the field. The default scenario passes the lantern `.blend` and its three preview PNGs. The consumer on the executor side probably needs a look to confirm it reads `saves`. A test should pin down that the paths arrive in order and unchanged, and that an empty list still goes out as an array.